Several test suites each define their own copy of the same message-capturing code: a Message struct, a global messages vector, and a RecordMessage callback. This slip-detector test is one of them. The copies should go, and every suite should capture port messages through one shared test helper. That keeps them consistent and stops the test files from sharing mutable global state.

Right now this test file declares a Message struct and a file-level global vector of messages. It also has a KESTREL_STDCALL RecordMessage function that appends to that vector. SetUp clears the vector and installs RecordMessage as the port's portCallback. The measurement handler and conversion tests carry near-identical copies. I want one capture facility in the shared decoder harness, test::MessageLog, with a static Callback and a messages() accessor. Each suite can then own a log, and the copies disappear.

In this fixture I add a test::MessageLog member and clear it in SetUp. I wire port->portCallback to test::MessageLog::Callback. I also keep a const reference member named messages bound to log.messages(), so the existing assertions compile unchanged. The log member has to be declared before the reference so the binding sees a constructed object. Because Callback is static, the log probably still routes through some shared sink inside the harness; I need to check how it attaches to a specific fixture instance. The tests themselves should keep checking the same slip messages as before.